The test sources do not build cleanly once the compiler warns about implicit sign conversions, for example between size_t counts and iterator offsets. We want the tests to compile free of these warnings with behaviour unchanged, so the stricter warning flags can stay on.

In LostLines::check_record, `whole` is a size_t and `at` is an index. Both are added straight onto vector iterators: `written.begin() + whole` and `lines.begin() + at + 1`. Iterator arithmetic takes a signed difference_type, so a sign-conversion warning fires at each place. I make the conversion explicit with static_cast<std::ptrdiff_t>. In the std::equal call I first name the end iterator `whole_end`, so the condition stays readable. I change nothing else. The `lines.size() < whole` guard now comes after `whole_end` is formed from `whole`, and the tail vector still starts just after `at`.

Other test files need the same cleanup. The census helper moves to unsigned counts and parses with %u. Loops move to size_t. One file drops a vector<bool> indexed by int in favour of a set. I prefer an explicit cast here over changing the types of `whole` or `at`, because the callers pass sizes. The existing tests pin down the behaviour, so no new test is needed. A clean build with the warning on is the check.